The calendar export mishandles dates and texts at the edges. According to libical's own limits, its date constructors take years only up to 3000, so a birthday or to-do in a later year, which the program accepts, is probably written as a meaningless value instead of its own date. Control characters in a title or note, such as a lone CR, a form feed or a NUL, can also end up in the file, which RFC 5545 forbids. Every year the program takes should come out as itself. Texts should keep everything except the forbidden control characters, with each line break stored as an escaped newline, so that libical and other calendar readers both read the file back correctly.

The existing round-trip test already uses Python's icalendar as a second reader. Its code is written inline: it starts /usr/bin/python3 with the READ_ICS script, waits up to 60000 ms, asserts the exit code, splits and sorts the output, and finds a row's line through a lambda that drops the UID field. I want a second test that reads the file the same way, and more than once in that test, because it switches the zone to UTC and exports again. So I am moving the process handling into readWithPython(path) and the lookup into pythonLine(lines, id), both in the anonymous namespace. A helper that returns a value cannot use ASSERT_*, so the waitForFinished and exit-code checks become EXPECT_*. The first test then calls the helpers, and what it checks stays the same.

The cause is in the exporter. libical's constructors stop at year 3000, and they write a later date as 00000000T000000. A value that libical parses from text keeps any four-digit year, so the exporter will format the date or date-time itself and hand libical the string. That is a better path than clamping the date or reaching into icaltimetype, because libical itself would then rewrite the stored fields. For texts, the exporter will fold CR LF, CR and LF into one LF, which libical escapes as \n, keep TAB, and drop every other control character, DEL included.

The test has to cover the year boundaries. I pick 100, 2999, 3001 and 9999 with a time, and 9999-12-31 without one, because the second reader cannot place a timed to-do on the last day it knows. Each date gets a yearly birthday and a to-do. libical must read back the plain date and the local date-time. Python must expand the birthday into the occurrences it sees: three, except in 9999, where there is one. For the to-do, Python's UTC offset in such far years is its own guess, so I only compare the line up to "T14:30:00+".

The texts cover a lone CR, CR LF with a trailing LF, backspace and form feed, an embedded NUL (built with fromUtf8 and an explicit length), \001, \177 and \037, and a TAB mixed with ';', ',' and '\'. For each one, libical should return the cleaned text in both summary and description. Python's line should show the escaped form, with newlines as \n and TAB as \t, and its other fields as "-|-".

Beyond the readers, the raw file has to meet RFC 5545 on its own. I will split it on LF and, on each line, ignore a trailing CR, then fail on any byte below 0x20 other than TAB, or on 0x7f. This catches a control character that a reader might quietly accept. I also compare the number of lines Python prints with the number of components libical sees, so that no component is lost by either reader.

Last, the UTC case. With the system zone set to UTC, times are written as UTC, and that must hold past 3000 too. So I export again under a ZoneScope of "UTC" and expect the 3001 to-do's due to be "30010601T143000Z" in libical. In Python it should be "VTODO|дело|UTC|3001-06-01T14:30:00+00:00".